The book picker test that reads lists and grids after the server drops the connection only runs against MySQL. It kills the session with a MySQL command and polls MySQL's process list. It should also run when the suite targets the other supported server, so reconnect behaviour stays covered there.

Right now the `drop` lambda opens an administrator connection with `OpenRawConnection`. It then runs `kill <id>` on the id from `GetServerId()` and waits up to 2000 ms for that id to leave `information_schema.processlist`. Both the statement and the catalog query are MySQL-only. Other tests in the suite are being made to branch on `TestDriverId()` or go through `ForTestServer`. This test would break as soon as it runs against PostgreSQL.

I could add a driver branch right here, as the procedure test does. But killing the layer's session and waiting until it is really gone is something other reconnect tests need too. So I'd rather call one shared testing helper, `DropTheLayersConnection`, that does this for each server and reports success. That helper has to exist with both variants. Its wait still needs a look: it must not return before the server has really closed the session, or the picker might still find it alive.

The lambda becomes `ASSERT_TRUE(DropTheLayersConnection())`, so a failed drop fails the test instead of passing quietly. One catch: an `ASSERT_*` inside a lambda only returns from the lambda. The test body keeps running, but the failure is still recorded. The test should still show that lists and grids load after each drop, on both drivers.